The account tests have grown a separate test for each small fact about restoring from a backup. One test only checks that restore is unavailable while no account is open, and it repeats almost all the setup of the test that checks the restore list is re-read on each showing. Another test drives the restore dialog by hand, picking the first row. I want each behaviour covered once, in the test where it fits. The suite should be shorter and easier to maintain, and it must still check every condition it checks today.

RestoreIsOfferedOnlyWithAnOpenAccount creates the backup folder and a backup file, then starts the app with no account open. It checks that the SpTBXItem24 command is disabled and that calling SpTBXItem24Click shows no dialog. RestoreListIsReadAgainOnEveryShowing already creates the backup folder, makes accountA and starts the app. It then opens the account straight away. That first moment, before OpenAccount, is exactly the state the separate test wants. So I can run the disabled-command check and the empty-responder check there, then open accountA and carry on. I'll put a comment above the test saying it covers both points. The separate test can then go.

One thing differs. The old test had a backup file present when it made its check, so the dialog would have had something to list. In the merged test I haven't confirmed what the backup folder holds before the account opens. I think that's acceptable, because the guard should refuse whatever backups exist. Still, the assertions must stay ahead of OpenAccount, and the ModalResponder has to exist before the click so that Shown() is a real test.

RestoreWaitsForOpenEditors drives Tfrmhfdb by hand. It sets ListBox1 to row 0, clicks Button1, and rejects the dialog if it is still visible. Row 0 only works if the list happens to be ordered with "b" first. I'd rather pick the backup by name with a RestoreItem("b") responder, in line with how the other restore tests probably drive the dialog. I still need to confirm that this helper selects by name and closes a dialog that stays open, as the inline lambda did. The expectations stay the same: one close request to the editor, and accountA still holding only "甲".